On Openbox, the first-run "make Zelbar your original MP3 player?" message box gets a manager-drawn title bar, and the manager may add a close button or window menu. The box should carry no manager buttons at all. It should still show its caption and stay movable by dragging its caption, as the original dialog did.

Today MsgBoxDialog is a QDialog with CustomizeWindowHint and WindowTitleHint. It strips min/max through withoutMinMaxButtons, but the window manager still frames it. The Openbox test only checks that the box is framed, that it has a positive top frame extent and that it has no min/max buttons. Dropping flags alone cannot stop every manager from adding a close button or a window menu. So I'm making the dialog frameless. It will paint its own dialog border and hold a gradient caption strip that moves the window, with the label, picture and buttons in a separate client widget below the strip. The layout then no longer equals the dialog size, and its position means the outer corner.

The Openbox test should now expect frame extents of all zeros while still requiring that the box is framed and has no min/max. The MsgBox unit tests have to measure the client widget instead of the dialog. They should also offset picture probes by the client's origin and check the strip's caption and the FramelessWindowHint flag.